The glow-change repaint test compares against a frame painted before it starts ticking toward the glow change. Anything else that changes during those ticks is then blamed on the glow. The comparison should use the frame from just before the glow actually moves.

In AGlowChangeRepaintsWhatItChangesAndLittleElse, `before` is painted once, right after the 90 settling ticks. Then the loop runs up to 60 ticks until `CableOverlay::glowLevel (drawn (audio))` differs from `glowWas`. Every tick in that loop that leaves the glow alone can still change other things on screen, such as readouts. Those changes pile up in the difference between `before` and the final paint, so the "little else" claim gets muddied.

I want `before` to be the image from immediately before the glow-moving tick. I'll declare it as an empty `juce::Image` and repaint it at the top of each loop iteration, before the tick. When the loop exits, it then holds the last pre-change frame. If the glow never changes within the 60 ticks, the test's later checks probably still catch that. I also want `<string>` included explicitly, since `std::to_string` is used to build `what`.